The key-walk test in the choice-play suite has a single over-long line. It packs a for loop and an EXPECT_EQ with a long failure message together. The long line is hard to read and breaks the line-length style used across the test files, and it should be brought back within that style without changing what the test checks.

In KeysWalkTheBarsAndConfirmTheHighlightedRow, the inner loop over the four bars sits on one line with its EXPECT_EQ. That EXPECT_EQ calls inkIn on the one-pixel-high band at barRow(k) + 2 and compares the count against 1 for the expected colour in bars[i][k - 1]. The line streams "frame " << i << " bar " << k as its failure text. That line runs well past the width the neighbouring tests keep to, and the other test files are being reflowed in the same way.

I will put the loop header on its own line with the assertion indented beneath it. Breaking only the argument list would leave a cramped line, and the message alone still pushes it over. So I also shorten the failure text to i << ":" << k. Frame and bar are still identifiable from the surrounding loop, and the printed pair keeps the same order. The region passed to inkIn, the colour table, the expected count and the loop bounds all stay as they are. The test still pins down the same highlighted-bar colours across the last four frames.